Reading values through a recordset's Fields collection is slow in loops such as rs.Fields(i).Value or rs.Fields("Name") repeated for every row. Each time a script asks for Fields or for one Field, the column descriptions are copied again, and a lookup by number still builds a list of all column names. Bulk reads should cost little more than the value itself, and Fields on table definitions and lookups by name must keep working as they do now.

At present, RecordsetObject::get_Fields passes columns_ by value into a new FieldsObject, so the whole vector of Column is copied every time Fields is read. FieldObject then copies its single Column again. FieldsObject::get_Item fills a vector of every column name before calling find_item, even when the item is an index. In a per-row loop all of this is repeated work. Both objects already AddRef the recordset they point to, so the recordset's own columns outlive them.

I'll have FieldsObject and FieldObject keep a const reference, column_ or columns_, to the recordset's data when records is non-null. A table definition has no recordset behind it, so its columns still have to be owned: each class gets an own_ member, and the reference binds to own_ when records is null. For this to work own_ must be declared before the reference, so it is built first. FieldsObject therefore takes a pointer to the recordset's vector plus an optional owned vector, and the table definition's get_Fields passes nullptr, nullptr, and table_columns(...). In get_Item I'll only gather names when the VARIANT is VT_BSTR. I still need to check that find_item never reads names for numeric items. These objects live on the heap and are never copied, so a member reference is acceptable.

One risk remains. If a recordset ever rebuilds or resizes its columns_ while a Field is still alive, for example on a requery, the references would dangle. That still needs a look. Tests should cover Count, lookup by index and by name, and invalid items, for both recordset and table definition Fields. They should also read a Field after the Fields collection that produced it has been released.